Integer parsing is duplicated: reading a Tcl variable as an integer uses its own hand-written rules, unlike the rest of the program. Tcl integer variables should follow the project's common reading rules, so behaviour is the same everywhere and fixes land once.

Today GetIntVar fetches the global variable and returns -1 if it is missing. Otherwise it skips leading whitespace, drops a lone '+' unless a '-' follows, and calls std::from_chars. Any error, including overflow, returns -1. Trailing text after the digits is accepted. Other callers in the project are moving to a shared reader that returns a status code. Its lenient variant, numread_int, probably has these same prefix semantics: ReadIndex documents it as reading an integer at the start of the text. So I call that instead of keeping a private copy, and map NUMREAD_OK to 0 and everything else to -1. The charconv include goes and the shared header comes in.

I want a test to pin down that leading spaces, a leading '+', and trailing junk such as "12abc" still give the number. "+-5", empty text, non-digits and values past int range should still fail. If numread_int differs on any of these, I need to decide consciously, not by accident.